The log dialog (Tdlglog) and the errors dialog (Tdlgerrors) each build their own right-hand column of buttons by hand. Each repeats the same steps: create the buttons with names and tooltips, give them a scaled minimum size, turn off auto-default, stack them with a stretch, set a minimum panel width, then size the dialog and centre it on the primary screen. The two copies differ only in text and numbers, so they can drift apart. I want both dialogs to share one way of doing this, with no visible change in how either looks or behaves.

Today the Tdlglog constructor builds a QVBoxLayout holding three QPushButtons: BitBtn2, btnclearlog and btnClose. Each button gets an object name, the first two get tooltips, and all three get a minimum size of formscale::size(90, 25) and setAutoDefault(false). After the buttons comes addStretch(1). The layout sits in a QWidget named "Panel1" with a minimum width of formscale::px(114), which goes to the right of Memo1 in the row. The dialog is then resized to formscale::size(696, 480) and centred on the primary screen's available geometry if a screen exists. Tdlgerrors does the same thing with widths 105 and 129 and a size of 619×472. The duplication is the only problem here; nothing is broken.

I'll add a small shared helper in dialogs/SidePanel.h with three functions. The first, sidepanel::button, makes a named button with an optional tooltip. The second, sidepanel::addColumn, takes the row, the parent, the button list, the button width and the panel width. The third, sidepanel::resizeCentred, does the resize and the centring. I could have moved the loop into a free function local to each file, but that keeps two copies. I could have subclassed QDialog, but that is heavier than these two dialogs need. Plain free functions over the existing layouts keep every member pointer and connect call unchanged.

The helper has to keep everything the inline code does. Buttons still take the object names BitBtn2 and btnClose, and the container is still named "Panel1", in case tests or styles look them up. Auto-default stays off, so Enter does not fire Close. The button height is still 25 through formscale. The stretch stays below the buttons, and the null-screen guard stays in place when centring. btnClose has no tooltip, so that parameter must be optional and must leave the tooltip empty when omitted. Once the helper exists, this file drops its includes of QGuiApplication, QScreen, QVBoxLayout and FormScale.h. Tdlgerrors gets the same rewrite.

A test should build each dialog and check four things. Each button can be found by its object name, with the expected tooltip and autoDefault false. The minimum sizes match formscale::size(90, 25) for the log dialog and formscale::size(105, 25) for the errors dialog. The "Panel1" widget's minimum width is formscale::px(114) or formscale::px(129). The initial dialog size equals formscale::size(696, 480) or formscale::size(619, 472).